Searching a book for a common word is slow the first time. The first search brings back many times what a layout brings back, so its hits do not fit the block the pagination helper was given. The request is then asked again in a larger block with a new helper, and the book is laid out twice. A caller such as the text viewer can tell beforehand roughly how large a search reply will be. It should be able to say so when it sends. The block should then fit the reply from the start, the helper should lay the book out once, and no hits should be dropped or lost.

Today PaginationClient::send takes only the request and calls deliver with the payload and a reply size of 0. The block is sized for the request alone. When the hits outgrow it, the client asks the same request again in a block made for the whole reply, with a new helper. Only when the whole reply is larger than the limit does a shortened reply come, with droppedSearchHits(). For a search of a frequent word that means the first search pays for two layouts, and the search benchmark prints that first search apart for this reason.

I want send to take an optional expected growth in bytes, defaulting to 0 so existing callers are unchanged. When it is positive, the reply size passed to deliver is the payload size plus the growth, capped at m_blockSizeLimit minus PaginationBlock::HeaderSize. Beyond that cap the reply still comes shortened, as it would without the estimate. The estimate itself comes from a SearchReplyEstimate::hitBytes helper. It takes the request or one file's content, the file name and the word. It counts the runs of text that hold the word whole: each block element is its own run, inline tags join a run, and matching ignores case. It ignores the head, styles and scripts, and returns 0 for an empty word. I prefer an upfront estimate over growing the block faster after the first layout, because only an estimate avoids the second layout.

Other code has to follow. TextViewer::send computes the growth for every request except print requests and passes it on. The benchmark's comments and the label of its first-search line have to describe the block made for the estimate instead of the search asked again. The estimate has to be an upper bound, or the retry path comes back. Edge cases are a file with no body tag, a tag left open at the end of the file, and the word appearing only in the title, style or script.

The end-to-end test should vary the shape of the book: short paragraphs, long paragraphs with the word in another case, and headings with spans and links. It sets a block size of HeaderSize plus the payload plus 4000, sends with the estimate, and waits for the reply. Then it checks five things: the key and the helper process id are unchanged, so there was no second helper; no hits were dropped; the hit count is as expected; and the reply is no larger than the payload plus the estimate. A unit test should check that hitBytes equals the number of runs times the cost of a single run across those HTML cases.